The wizard and the desktop link each work out, in their own code, the installation's bin folder (from its drive letter on, without a trailing backslash) and the installation root above it. The record width of the records file is also defined separately in several places. These copies can drift apart. Both programs should find their folders and read records the same way, from one shared definition.

Today the wizard's constructor strips trailing backslashes from its folder. It then cuts the folder at one character before the first ":\" and takes everything before the last backslash as the install root. The desktop link's main does the same drive cut and root split inline, but it does not strip trailing backslashes first, so the two can already disagree. The width of seven fields per record lives in an anonymous-namespace constant in the reader and again in the writer, where it also sets kMaxRecords. The path helpers withoutTrailingBackslash and beforeLastBackslash are private to the wizard's file.

This shared reader file is already linked into both programs, so it is the natural home. I'll move the two path helpers here and declare them in the header. I'll add a function that returns the program folder and install root as a pair, so the link can take both with a structured binding. The record width becomes a single header constant that both the reader loop and the writer's kMaxRecords use. Edge cases to keep: a path with ":\" at position 0 is left uncut, and a path with no backslash becomes its own root. Tests should cover trailing backslashes, a prefix before the drive letter, a drive-root folder such as "C:\bin" giving "C:", and an empty input.